The new "Canvas and Grid..." dialog in the "Canvas" menu lets the user describe a canvas and its grid (cells across the short side or by cell size, line width, diagonals, cell names), but its "Insert" has nothing to draw with. "Insert" should lay a grid the way "Insert Grid.." does: the grid's own Undo offered, Colorize released, the grid in the chosen colour. The spacing should come from the canvas plan and show in the spacing box when the box allows it, and the grid should use the canvas style. A spacing below 1 is refused as "Insert Grid.." refuses it.

Today Button6Click does everything in one body. It reads and checks the spacing, refusing anything below 1 with ThrowGridSpacingBelowOne, then sets GridStepLess1 and releases Button3. It maps the shown bitmap and either calls DrawGrid with the combo's colour or, when the snapshot is taken in the same pass, DrawGridAfterCopy into UndoBitmap. The canvas "Insert" needs the same steps after the snapshot and spacing, but with a computed spacing and a style: line width, diagonals, cell names. Copying that tail would split the two grids apart. So I will move it into a private LayGrid(spacing, style, snapshotInPass). Button6Click will call it with a default GridStyle, and the new InsertCanvasGrid will call it with the style taken from Canvas.

Inside LayGrid, the path without the in-pass snapshot will draw through DrawCanvasGrid, which takes the style. That means "Insert Grid.." also goes through the new kernel, with a default style, on that path. The in-pass path keeps DrawGridAfterCopy and no style. InsertCanvasGrid always passes false, so it needs its own snapshot first: UndoBitmap.Assign of the shown picture and OfferUndo(UndoOffer::Grid). That gives one Undo for everything the grid draws, names and diagonals included. The spacing comes from PlanCanvas on the shown size and gets the same below-1 refusal.

The spacing box should show the value only when its rules would keep it: at most 200, and no larger than SourceBitmap's width or height. Otherwise I leave the box alone rather than write a value it would reject. I still need to check that a default GridStyle draws exactly the old plain grid, so "Insert Grid.." output does not change. Tests should cover several things: the Insert grid and its undo, the box update inside and outside those limits, and the refusal of a spacing below 1. A benchmark with many named cells, diagonals and thick lines would show the cost.